Some object operations misbehave when callers pass bad token handles or tokens that cannot go on the object. hasToken and the precedence-constraint lookups use a token handle without first checking that it is valid, so an empty or discarded handle gets used instead of failing a clear check. Also, constrain can bind the predecessor to the object and only then find that the successor cannot go there, leaving the plan partly changed. Every refused call should fail a check before it alters the plan.

Right now hasToken looks the handle up in m_tokens and then calls token->getObject() without checking that the handle is valid. getPrecedenceConstraint reads predecessor->end() and successor->start(), and getPrecedenceConstraints takes a token, and neither validates its handles. With an empty handle or a discarded token, these use the handle directly instead of raising a clear check failure. I want a plain token.isValid() check, or a check on each of predecessor and successor, at the top of each of them. Then the failure names the bad argument.

The more subtle problem is in constrain. It checks that both tokens are active and not already ordered, then calls constrainToThisObjectAsNeeded(predecessor), which adds a binding constraint, and only later handles the successor. If the successor is not in the derived object domain, its check fails after the predecessor has already been bound. The refusal then leaves a side effect. I don't want to reorder the binding logic. Instead I'll split the validity, activity and domain-membership checks out of constrainToThisObjectAsNeeded into a private const helper, checkAssignable, and declare it in the header. constrain calls it on both tokens before anything is bound, and constrainToThisObjectAsNeeded keeps calling it, so any other callers keep their checks. The first checkAssignable call repeats checks that constrain already makes, but they are cheap.

A test should go through each public entry point with both an empty TokenId and a stale handle from a discarded token, and expect a check failure that names the right condition. It should then confirm the timeline sequence is unchanged. A second test should make constrain refuse, and then assert that neither token has become ordered or bound to the object.